Indexing the cut pieces needs too much memory on large maps. While the sorted piece table is being built, the work polygon records and their attributes are all still held, and the piece points grow by repeated copying. That peak is where big generations run out of memory. I want the same sorted piece table and point table at a lower peak. I also want to be able to index pieces straight from several separately produced sets of work polygons, without first joining them into one large work table.

Today API_Index_Pieces walks Work_Poly_Table and computes each record's local points into a scratch buffer. It appends those points to Cut_Piece_Points and calls ReDim_Preserve whenever the capacity runs short. For each piece it remembers the record number, the first point and the point count, and it builds a Piece_Key. After the walk it erases Work_Point_Table. Then it computes the order, calls ReDim on Cut_Piece_Table at full capacity, and fills each slot by reaching back into Work_Poly_Table to move the Attr out and copy Line_Id, Ring_Number and Group_Id. Work_Tables_Erase runs only at the end. So at the peak, every work record with its attributes, the indexed list, the keys, the piece points and the whole piece table are alive together.

The root cause is that the piece records draw their attributes from the work records, which keeps the work table alive. I will move the Attr and copy the Line_Id into the indexed entry during the walk itself. Ring_Number and Group_Id are already in the key. After that, the work tables can be erased before any piece record exists. Points go into a plain vector, which grows without repeated ReDim_Preserve copies, and it is adopted into Cut_Piece_Points at the end. I still grow Cut_Piece_Point_Capacity and Cut_Piece_Capacity with the old rules and resize both vectors to those capacities, so the sizes other code sees probably stay as before.

To build the table without holding two full copies of the entries, I first put the entries into sorted order with Exchange_Sort_Apply. Then I take them off the front as each record is emplaced into a reserved vector. A vector cannot give memory back from the front, but a deque releases its blocks as they empty. I call plat::Release_Free_Memory every 65536 records so the freed blocks actually go back to the system. Reading the key through order[i] while taking the entry from the front stays consistent, because only the entries were permuted and the keys were not.

The same machinery serves a second entry point that takes a vector of Work_Part. Each part in turn is adopted as the work tables with records numbered from 1, indexed, and erased. Cut_Piece_Point_Count keeps counting across parts, so First_Point stays global even though each part's points are local. This avoids Work_Tables_Join, which would build one big table only to tear it down again. I split the work into begin, walk and end steps so both entry points share them. The totals across parts are summed as int64 and clamped to INT32_MAX when they become capacities. I should check that Work_Tables_Adopt_Part leaves the tables in the shape API_Piece_Local_Points and Work_Record_Fits_Area expect, since it keeps no spare trailing entry the way a join does.

The edge cases are these. Records with no points, or with too few or too many kept points, are still skipped, and they must still not consume an entry. With mode 2 the Lod13 parts of the key are still zero. An empty list of parts should leave empty tables at capacity 1. Cut_Piece_Points is erased at the start so a stale table does not sit beside the new vector.

A test should pin down that indexing from parts gives the same piece table as joining those parts and then indexing: the same order, First_Point, Last_Point, Nb_Points, cells, Line_Id, Ring_Number, Group_Id and attributes, the same point coordinates, and the same counts and capacities. It should also check that API_Index_Pieces output is unchanged against a known fixture, including records that get skipped.